When a roster is imported into the store, any CSV columns beyond the device and officer numbers are lost, so `roster list --json` never shows them under "columns". The JSON should give those columns as an object keyed by column name. The shift setup also needs to merge its roster into the station's default store the same way the command does, with the same error wording, but without printing the import summary.

Right now `StoreCommands::Import` builds a `RosterEntry` from each `Roster::Row` with the device number, officer number, source path and line. It never copies the row's `extras`, so the store probably holds nothing for `entry.extra`. `RowJson` passes `row.extra` straight to nlohmann. If `extra` is a sequence of name/text pairs, which the structured binding I plan to use assumes, that would print as an array of pairs and not as the keyed object a JSON reader wants. So I'll copy `row.extras` into `entry.extra` on import. In `RowJson` I'll build an explicit object, setting `columns[name] = text` for each pair. A row with no extras then gives `{}`, not null or an empty array. If two columns share a name, the later one wins.

The shift inputs need the merge but not the console line, so I'll split `Import`. A new `Merge` builds the entries and returns `store.ImportRoster(rows)`. It keeps the catch that rethrows as `InputError` with the prefix "the roster was not merged into the store: ". `Import` then calls `Merge` and prints the added, updated and kept counts as before. This lets `ShiftInputs::OpenStore` call `Merge` and report a failure as a fault. `StoreCommands.h` needs the new declaration. Tests should import a CSV with an extra column and check that `list --json` shows it as a keyed object. They should also check `{}` for a row without extras, the unchanged summary line, and the error prefix when `ImportRoster` throws.